Today a MIDI program change sent from the host starts a fade-out on the audio thread, but the preset itself is loaded later by the idle timer. Output stays silent until the timer gets to it, so the gap depends on that thread's timing. An offline render or a host without a timer makes the audio thread wait for the load. Even a change sent over silence goes through the fade. Program changes, and any bank select sent before them, should take effect at their own sample with no dependence on the timer. Change over silence should not fade. The editor and library should still follow what was applied.

At present `ChangementProgrammeAudio` does two things. It starts the fade with `DemarreImmediat`, sets it to ignore requests, and marks `bFonduMidi`. It then bumps `iChargementMidi`, stores the number in `iNumeroProgramme` and counts up `iChangementProgramme`. On the timer, `ExecuteChangementsMidi` takes the gate for writing, applies any pending bank select through `ChangementBanqueMidi`, and loads the last published number through `ChangementProgrammeMidi`. Only then does it release `iChargementMidi`. In real time the output stays silent until that happens. Offline, or with a manual timer, `AttenteChargementMidi` makes the audio thread run the load itself and yield in a loop until the counter drops. So the length of the silence in real time is decided by the idle tick, and the audio thread can block on a lock and spin.

The root cause is that the audio thread cannot read the libraries itself, because they are owned by the timer and edited under the gate. I don't want the audio thread to take the library lock. Instead, the timer will build a picture of what a program change needs: the presets, their places in the groups, and the matrix presets, laid over the default program. It publishes that picture through a `CPublicationInstantanes` that the audio thread can take and return without waiting. `RafraichitInstantane` rebuilds the picture on the poll, and again right after the disk image is reloaded when `GetFichierModif` reports a change. The audio thread then applies the change on its own. A number of 64 and above selects a matrix preset, and a lower number selects a program preset of the program-change group. After that the whole program is re-applied to the engine. This is better than keeping the timer load and shortening the wait: the timing becomes fixed by the stream, and both the offline wait and the yield loop disappear.

The bank select also moves to the audio thread. It is exchanged out of `iBanqueDemandee` at the program change's sample and kept in `iBanqueChangement`, so it belongs to that change. When everything is at rest, no fade is needed. `ToutAuRepos` checks three things: the last piece's peak stored in `fCreteMorceau` is below a silence threshold, no notes are pending, and the envelopes are at rest. If that holds, no fade is active and `EntreeAudio` on the gate succeeds, the change is applied immediately. If the gate is busy, it falls back to the fade path. A change that arrives while the MIDI fade-out is still running leaves the fade alone, and the last number wins at its end.

The timer still has to keep the library selection and the panel in step with what was applied. The audio thread therefore publishes a record of what it applied. The record holds a generation, the preset number, its place s/t/p, and the matrix index. Readers must never see fields from two different applications mixed together. So the record is written with a sequence that is odd while writing (`iSequenceApplique`) over atomic fields. `ProgrammeApplique` retries until it reads a stable copy. `SuitProgrammeApplique` runs on each tick, compares the generation against `iSequenceSuivie`, and follows the change without touching the program or the engine. Names of programs A and B as a load leaves them are kept in `tNomsDefaut`.

Several things go away with this: `iChargementMidi`, `iNumeroProgramme`, `iChangementProgramme`, `AttenteChargementMidi`, `ExecuteChangementsMidi`, and the timer-side `ChangementProgrammeMidi` and `ChangementBanqueMidi`. The read-backs `ChargementMidiEnAttente`, `ChangementProgrammeEnAttente` and `NumeroProgrammeEnAttente` go too. Any test or editor code that uses them has to switch to `ProgrammeApplique` or stop waiting. The offline guard in `TicSansMoteur` is now needed only for the library poll.

For tests, the concurrent timer/audio/panel test should no longer wait for a load after sending the change. It should check that, once the panel's work is done, the fade finishes within 0.5 s and the output stays finite. Other tests should cover these points:
- a change over silence is applied in the same block with no fade;
- a bank select followed by a program change picks the right group;
- numbers of 64 and above select the matrix preset;
- several changes during one fade apply only the last;
- after the library file changes, the picture picks up the new presets;
- the applied record read from another thread is always consistent.